The sources do not agree with the project's formatter settings. In this file that shows as a stray blank line after the anonymous namespace opener, a hand-aligned field table in node_from_json, and a row initializer in parse_filesystems. Running the formatter over the file produces unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

In this file the formatter disagrees in three places. There is a doubled blank line after the anonymous namespace opens. In node_from_json, the plain table of key and field pairs is packed four to a first row and two to a second. The formatter wants it laid out three and three, with columns aligned. In parse_filesystems, the braced FilesystemRow initializer breaks after the fourth field, but it fits up to the fifth before wrapping the moved mount. None of these touch logic. The table keeps the same six pairs in the same order, and the row keeps the same six members in the same order, so the output of the parsers cannot change. I take the formatter's layout as it is rather than hand-tuning, because hand-tuned layout is exactly what drifts.

The same pass belongs in the test sources too. Several long test case rows get rewrapped, and some include lists need re-sorting so the util headers come in formatter order. The existing tests are the check here. They should pass unchanged, and a format-check run over the tree should then report nothing.